A few of the tests carry weight they do not need. The endless-stream port double used by the quiet-line test is a full class that holds a clock reference and a separate "moves" switch, which is more ceremony than a fake warrants. The close-behaviour table has a case, a held Enter, that probably no longer earns its place there. The firmware transfer test also checks unrelated formatting helpers. I want these tests trimmed to what they are actually about, without losing any coverage of the behaviour under test.

Today EndlessStream derives from FeedPort. Its constructor takes a FakeClock reference and a bool, and keeps both as private members. Each waitForInput advances the clock by the requested milliseconds only when the bool is set, bumps the public waits counter, refills pending with four bytes and returns true. The QuietLine test loops over both clock modes and builds the port with those arguments. That is two pieces of state for one idea. I can express it as a nullable FakeClock pointer instead: null means the clock stands still, set means each wait moves it. That lets the fake become a plain struct with public fields, set up the way the test sets up the other fakes. The fill only has to keep the line from going quiet, so I am shortening it to two bytes, 'C' and 'H'. I should still confirm that those two bytes cannot be read as something the pick logic reacts to.

In the close-case table, I am dropping the HeldEnter entry for onAccept with the key held. I should check that accept-while-held is still covered somewhere, or that this case no longer describes behaviour we care about. The remaining held cases stay as they are.

In the firmware transfer test, the portAndDevice and withThousands assertions have nothing to do with cancelling an upgrade. I am removing them along with the upgrade_words include they needed. Those helpers probably deserve their own test, so that still needs a look. The quiet-line test must still pass both bounds: the 500 ms limit when the clock moves, and the count of waits when it stands still.